In the main window's source chooser, pressing Google Drive or Dropbox only brings up a "not available in this version" message and leaves no source selected. Both buttons should now start the matching cloud source. The window should hold a cloud provider of the right kind, with the cloud browsing view wired to it. The sign-in should begin: Dropbox opens its sign-in page in the browser. If sign-in fails, the window should stay on the chooser, still open, and the save package should be kept. The cloud view should be placed in the window only once, however many cloud choices are made.

Today actionGDrive logs "actionGDrive" and actionDropbox logs nothing. Both then call showSourceUnavailable. That builds an information QMessageBox named HBSourceUnavailableAlert with "%1 is not available in this version." and an informative line that depends on the load type. No provider is created, and fileProvider() stays null. The existing test checks exactly this: the alert appears, its text contains the source name, the logged lines match, it is dismissed, and afterwards the provider is still null, the window is still visible and the package still exists.

The need is to make these buttons really work. I plan to create a single HBCloudVC when buildWindow runs, parented to the window and hidden until it is used. Each cloud action then builds its provider: HBGDriveProvider with no main view controller, because its sign-in runs in the browser and presents nothing of its own, or HBDropboxProvider with the cloud VC. Each action then goes through replaceFileProvider, hands the provider to the cloud VC, and calls passAction so openProviderWithDelegate starts the sign-in. It also embeds the view and asks the VC to update its view state. I also considered building a fresh cloud VC for every choice, or reparenting it each time. Keeping one VC and only swapping its provider is simpler, and it matches how containerViewGDrive already serves as a single slot. The embedding goes in a separate _loadAndAddViews step. It uses the container's layout as its "already done" marker: the first call runs viewDidLoad, pins the VC edge to edge in a zero-margin QGridLayout, and shows it. Later calls log "_loadAndAddViews just once" and return. That log line is what lets a test count the short-circuit. Both actions guard against a missing m_cloudVC, since it is held in a QPointer.

The cleanup follows from this. showSourceUnavailable and the QMessageBox include go away. The hand-written animation includes seem to go with them, replaced by a cross-fade helper, though I should check that nothing else still uses QPropertyAnimation. The header gains a cloudVC() accessor, the m_cloudVC member, and the _loadAndAddViews declaration in place of the old helper.

Edge cases matter here. The test machine has no browser, so the Dropbox sign-in has to fail cleanly. The new Dropbox service reports a queued "Auth Error" when authorizeFromController does not start or openInBrowser returns false. The window must then stay at state 0, the package must survive, and nothing modal should block. The Google Drive sign-in also has to end in a login error here; I assume that is because no sign-in is usable in the test environment, but I still need to confirm how its provider fails. A second cloud choice must not add a second layout or re-run viewDidLoad.

For the test, I'll replace the browser opener on HBDropboxClient::shared() with a lambda that records the URL and returns false, then restore the previous opener at the end. For each case I clear the log and click the button, then wait until "error login = " has been logged once. I also check that "actionGDrive" shows up for Google Drive. The provider should cast to HBCloudProvider with the expected cloudType. Its mainVC should be the cloud VC for Dropbox and null for Google Drive. The cloud VC's fileProvider should be that provider, and its parent should be containerViewGDrive. The "just once" line should appear zero times on the first choice (Google Drive) and once on the second (Dropbox), and state() should be 0. Afterwards exactly one URL should have been browsed, the Dropbox sign-in page. The window should still be visible and the package should still exist.

In the case table I'll switch the name to a const char*, since SCOPED_TRACE takes it directly, and add a dropbox flag to pick the expectations.